The single-instance socket and its lock file currently sit in the shared temporary folder, where other users' entries also live. They belong in a folder that is only this user's: the XDG runtime directory when there is one, otherwise the user's cache directory. Both still follow the XDG rule that a relative value is ignored.

Today only configHome consults an XDG variable. It takes XDG_CONFIG_HOME if it is non-empty and absolute, cleans it with QDir::cleanPath, and otherwise falls back to homeFolder() plus "/.config". The single-instance code builds a plain server name, which Qt puts in the temporary folder, and puts the lock beside it under QDir::tempPath(). I want a controlFolder() in this file that returns $XDG_RUNTIME_DIR/pagorama. Without that variable it returns $XDG_CACHE_HOME/pagorama, or ~/.cache/pagorama when that is also unset or relative. serverName can then prefix it, and the lock path becomes the socket name plus ".lock".

Three variables now need the same "non-empty and absolute, then cleaned" test. So I am lifting that test into a small absoluteVariable helper and rewriting configHome on top of it rather than copying the check. This keeps configHome's behaviour the same. controlFolder deliberately does not create the folder; creating it and checking it belongs to the private-folder code that the single-instance claim calls. Tests should pin down each fallback. That means the runtime variable winning, then the cache variable when the runtime one is unset, and then ~/.cache. It also means a relative XDG_RUNTIME_DIR being skipped and a trailing slash being cleaned. The test home helper probably needs to set XDG_RUNTIME_DIR to an owner-only folder and restore it afterwards.